Creating files through the file stream is slower than it needs to be. Every file create also checks the new file's size and type with the system, even though a freshly created file is always empty and can never be a folder. Extraction creates files by the hundred thousand, so that extra system call adds up. Separately, callers have no way to ask what length the system currently holds for an open file, which another writer may have changed. They can only see the stream's own idea of the length. Both should be fixed without changing how errors are reported.

Today every way of opening a file stream goes through openPath. It rejects an empty path with ENOENT, opens with O_CLOEXEC, fstats the descriptor, refuses a folder with EISDIR, and builds the stream with st_size as its length. Create uses that same route, so every created file pays for an fstat. For Create that call tells us nothing. With O_TRUNC or O_EXCL plus O_CREAT the result is empty. The open itself refuses O_CREAT on a folder, so the directory check can never fire there either.

I want to split the raw open out into a private openDescriptor. It handles the empty-path ENOENT case and the open itself, and sets *errorCode to 0 or errno. openPath then calls it and keeps its fstat and folder check, reporting failures through a small lambda that stores the error and returns nullptr. Create calls openDescriptor directly and builds the stream with length 0, writeable true, because it always opens O_RDWR. I prefer this to adding a "skip stat" flag to openPath. The create path then reads plainly as "open, then construct", and the error-code contract is defined in one place.

One subtlety is errno ordering. In openDescriptor I capture errno straight after open, before constructing anything else, and choose ENOENT for the empty path. errorCode must be 0 on success, which the old result helper guaranteed on every path. Now openDescriptor writes 0 once the open succeeds. After that, openPath only overwrites it on failure, so the success path still reports 0.

The second need is a stored length. The base BinaryStream gains a public StoredLength that requires the stream to be open. It forwards to a virtual storedLength, which by default returns mLength, so memory streams report their length. FileBinaryStream overrides it with an fstat on the descriptor and returns nullopt if fstat fails. It deliberately ignores buffered writes not yet flushed, which is what the header comment promises. This also gives callers a way to check the real size later if they need it, since Create no longer reads it.

Tests should cover these points:
- Create on a new path yields an empty, writeable stream with errorCode 0.
- Create without overwrite on an existing file fails with EEXIST.
- Create with an empty path fails with ENOENT.
- Open on a folder still fails with EISDIR.
- For StoredLength, after writing without Flush it still shows the old size, and after Flush it shows the new one.
- A change made by a second handle shows up.
- A memory stream reports its Length().